Writing a large matrix to a dump file is slow when nearly every element is non-zero, as with an inverse: every element is formatted on one thread. The paired text builder already formats big matrices in pieces on two threads, so the plain file writer should also do this for large, mostly non-zero matrices. The bytes on disk must not change. The tests need to prove that, both for the pieced texts and for the file writer, against a reference that does not come from the writer itself.

Today `MatrixWriteFile` always goes through `WriteDump`, formatting header and rows serially. `MatrixFileTexts` already splits rows into up to 16 pieces and shares them over two threads. I will lift that piece logic into a shared helper and let it fill one or two texts. `MatrixWriteFile` will then use it when a matrix has at least `kParallelElements` elements and at least three quarters of them are non-zero. Sparse matrices stay on the streaming path, since mostly-zero fields are cheap to write as they are formatted.

That breaks the existing `TextsInPiecesAreTheWholeFile` test. Its 300×257 matrix has 77,100 elements, above the threshold, and only every seventh element is zero, so `MatrixWriteFile` now takes the pieced route. Comparing the pieced texts with the writer's file would then compare the new code with itself. I will build the expected text in the test instead: the header `300 257` and `\r\n`, then each element as `FormatFixed(x, 10, 7)` followed by a space, and `\r\n` after each row. The negative text uses `-m(i, j)`. The test then checks three things: the plain pieced file, the negated pieced file, and the `MatrixWriteFile` output all equal these strings. The negated copy through `MatrixNegate` and its second written file are no longer needed.

One detail needs a look. For zero elements the reference gives `FormatFixed(0.0, …)` and `FormatFixed(-0.0, …)`. I have to confirm that the dump formats zeros exactly as the formatter does, including the sign of a negated zero. That matches what the zero-text comments in the dump code suggest, but the test is what will pin it down. The sparse/negated test should keep covering the serial path.